Lyrics sometimes run ahead of or behind the music, and the settings dialog gives no way to correct this. Add a lyric timing offset in milliseconds to the sound settings, negative or positive. It should be remembered across sessions and saved only when the user presses OK, not Cancel, so people can line the text up with their own setup.

The settings dialog is a fixed-size QDialog. Its height, kHeight, is 332 plus kSongsRowHeight, because the song library's folder row already made the general group taller. The sound group ends with the port combo box, comboBox1_, at y 64. I need one more row under it for the offset. The row adds to the group's current 113, so I'll give its height a named constant, kLyricOffsetRowHeight (28, matching the songs row). Both the sound group's height and the dialog's kHeight will add it. That keeps the layout arithmetic in one place instead of scattering magic numbers.

The control will be a spin box, probably the project's TNumberBox. Its range is symmetric, ± TSettingsFile::kMaxLyricOffsetMs, and it steps by kLyricOffsetStepMs. A tooltip will say which sign moves the text later. The header needs a member, lyricOffset_, and a LyricOffset() accessor so tests can drive it. FillControls loads the value from the settings. StoreValues writes it back, but skips writing 0 when the file never had an offset. A test should check:
- the initial value is 0 and the range is -500 to 500,
- stepping three times gives 30,
- Cancel discards the change, and OK persists -120,
- resetting to 0 writes "0" explicitly rather than leaving the old value.